When a progress is added to a superimposition but cannot be placed on one of the planes, the plane drops it or hides itself without explanation. The user cannot tell which progress was left out, which landmarks it was missing, or why a pane is empty. A short note is wanted for each affected plane. It should name the plane and say whether the plane is hidden or only leaves some progresses out. For each left-out progress it should say which landmarks are missing, or that the plane's two landmarks fall on the same point.

The superimposition layers already know their region: the region's label, index and the landmarks it aligns on. The test suite covers how the region files are written, how a progress that cannot be superimposed is refused with messages like "Failed to load the data of 'Initial' in the left window!", how a point maps to a pane, and how export file names are built. What the code does not give is a readable reason when a plane cannot use a particular progress. I want a function that takes a layer and produces that note, and a test that fixes its exact wording. The layer probably has to carry three things for this: the names of the progresses it left out, what each one lacked, and whether the pane is still visible.

The wording has to follow that state closely. If nothing is left out, the note is empty so callers can skip it. If the pane is hidden, it reads "Superimposition plane 'Pm-Xi' is hidden: …". If the pane still shows but dropped some progresses, it reads "… leaves out progresses: …". Each progress gets a clause such as "T1 lacks 'Pm'". Several clauses are joined with "; ", and two landmark names are joined with " and ".

Landmark names are a detail I want to keep out of the layer. The engine knows "Pm" by index 55, but Xi is derived by the program, so a name lookup for kXiLandmark would come back empty. I will pass the note function a name callback and let it fall back to the program's own name for Xi. In the test, the callback answers only for 55 and returns an empty string otherwise, which proves Xi's name comes from the program and not from the callback. I prefer this over having the note function reach into the app's landmark table, because that would tie a pure formatting function to global state and make it awkward to test.

There are a few edge cases to settle. If a progress's list of lacking landmarks is empty, it had every landmark, so the only remaining reason it was refused is that Xi and Pm coincide. The note then says "T3 has 'Xi' and 'Pm' on one point." If the lacking list is shorter than the unsupported list, some progress has no record of what it lacked. In that case the note falls back to everything the plane needs: "T9 lacks 'Xi' and 'Pm'." That avoids indexing past the end of the list. I use region 6, "Pm-Xi", as the fixture because it exercises both the derived landmark and the engine-named one.

The callers that currently only hide or skip a plane will need to fill in the left-out progresses, the lacking lists and the visibility flag. They will also need to show or log the note. I still need to look at the superimpose alignment code to find where a progress is rejected per region, and record the lacking indices there.

The test goes after the closing of the anonymous namespace. It only needs the public declarations. While I am in this file I will also bring it in line with the current formatting: the header under test comes first in the includes, and long lines wrap at the narrower column limit, including the landmark table, which becomes one entry per line. The test table then pins down the empty note, a single progress, two progresses, the visible wording, the coincident-point wording and the missing-record fallback, each compared against the exact string.